The diagnosis tests never check that only a successful HTTP answer counts as a diagnosis. If a 1xx, 3xx or error reply's text were ever taken as the AI's verdict, users would see bogus advice. The boundaries need a test that holds them in place.

diagnoseConfigWithAIUsingKey sends the configuration to a relay endpoint and returns an optional text. The existing test in this file checks that secrets are masked before anything leaves the machine. No test looks at how the status code of the reply decides whether its body is used. The intended rule is that only a 2xx body is a diagnosis. An off-by-one or a check like "< 400" would quietly let a redirect or informational body through as advice.

Instead of a separate test per status, I enqueue replies on a LocalRelay and loop over 199, 200, 299 and 300. These sit right at both edges of the 2xx range. Each reply has the same body, {"output_text":"ok"}, so the status is the only thing that changes. The expected value is "ok" for status / 100 == 2 and nullopt otherwise. I stream the status into each failure message so a mismatch names the code. The file needs the local_relay support header, and TempHome supplies the home directory.